The guide unpacker is gaining an xz (LZMA2) decoder, and it needs tests that hold it to files the real xz tool makes, not to our own reading of the format. The tests should cover several presets, check types, block sizes, concatenated streams, and truncated or damaged input. To do that, the shared zip test support code needs a way to pack arbitrary test bytes with the installed xz tool.

The test support file already has helpers such as ToBytes, ToString, BitWriter and Decode. None of them produce xz data. Writing an xz encoder in the tests would only check the decoder against my own understanding of the format. So I will shell out to xz-utils instead. XzTool writes the bytes to a file under testing::TempDir(). The name includes getpid() and a static serial number, so repeated calls, and other test processes, do not collide. It then runs "xz -c -T1" with the caller's options, reading from that file through popen, and collects stdout in 64 KiB reads. Forcing -T1 keeps the output single-threaded.

Afterwards the helper removes the temp file. It expects pclose to return 0 and the result to pass IsXz. That means a missing tool or a bad option fails the test loudly, instead of only handing back an empty string that would look like corrupt input. Because these checks use EXPECT_*, the support file now needs gtest, plus cstdio, fstream, unistd.h and the xz header. The declaration in the header should say that the helper returns an empty string on failure and that it fails the test.